Scripts written for isql do not run the way isql runs them. With auto-commit off, DDL can only join the kept transaction, and a SET TRANSACTION line cannot replace that transaction. DDL should commit on its own while the kept transaction goes on. Later statements must see DDL committed so far, and SET TRANSACTION should take over as the kept transaction.

Right now FbTransactions holds one kept transaction, kept_, when auto-commit is off, and End commits or rolls it back on a COMMIT or ROLLBACK line. There is nowhere for DDL to run apart from it. A transaction that began before a CREATE TABLE may also not see that table, so preparing later statements in the kept transaction can fail. I am adding a second handle, ddl_. Ddl() starts it on demand with the same parameters_ and returns it, and CommitDdl commits it after each DDL and at End. The statement code can then run DDL there and prepare statements there too.

For SET TRANSACTION I want RollBackKept and Keep, so the statement code can drop the old kept transaction and adopt the one the statement starts. Abandon must release ddl_ as well. If a rollback fails in RollBackKept, the handle is released and not rolled back a second time. Tests should cover these cases: a table created and then used within one script, a COMMIT committing both transactions, and SET TRANSACTION replacing the kept one.